The EXPECT_NEAR call in the GeoCoordinates Heading test is wrapped oddly: the tolerance sits alone on its own continuation line, and the first line is probably too long for the project's formatter. Reflow it to match the formatter's output so format checks pass and the test reads cleanly.

Inside the loop over cases, the heading check puts the expected value and the whole GeoCoordinates(c.lat1, c.lon1).get_heading(GeoCoordinates(c.lat2, c.lon2)) expression on the first line, with 1e-9 pushed onto a continuation line by itself. That first line probably runs past the configured column limit, so a formatter pass would rewrite it and a format check would flag it. The fix I want is to leave c.heading alone on the opening line and put the computed heading and the 1e-9 tolerance together on one aligned continuation line. That is how clang-format would likely lay it out, so I am not splitting the call by hand into a local variable.

Nothing changes in behaviour. The arguments and the tolerance stay the same, and so do the cases table and the NaN checks that follow. No new test is needed. Running the existing Heading test should confirm nothing moved, and running the formatter on the file should leave it unchanged.